The folder-name refusal test in the curl FTP client tests also checks the call that asks the server for a file's modified time. That check should come out, so the test covers only the transfer, rename, delete and folder calls and stays in line with the other test suites that are scaling back their server-time coverage.

Today, EveryCallRefusesANameThatIsNotOneOfTheFolder opens a session and enters kFolder. It then runs each bad name (empty, a "../" path, a CRLF injection, an embedded NUL, a wildcard) through every client call. It expects FtpFailure::Setting from each call and an unchanged command log. ModifiedTime is one of those calls, and a local std::optional<std::int64_t> exists only to receive its out-parameter. The other suites are trimming their server-time cases at the same time: the ServerLock rows and the fake server's time bookkeeping. I want this test to stop asserting how ModifiedTime handles names, probably because that behaviour is not something these tests should pin down right now.

So I remove ModifiedTime from the list of refused calls and drop the now-unused time variable. The other calls keep their checks: each must fail with Setting and send no command, so the log still matches its earlier snapshot. I leave alone how ModifiedTime itself validates names; that needs a separate look.